The explanation pages stop at page 4 and then go to the references. A fifth page is needed. It should explain the "switch off the physics" experiment from the visual screen: what happens to the build-up, to narrow fields and to the scatter dose when electron transport, multiple scattering or scattered-photon tracking is turned off. It needs its own two figures, one of the attenuated unit-volume model with electron transport and one without. Page 5 must be read after page 4 and before the references, in both Dosavia and the browser edition. This holds even though its form number comes after the references' form.

Today the page table holds forms 5 through 9 in order. ExplanationPageTexts checks that the form lies in kFirstPageForm..kLastPageForm and returns kPages[form - kFirstPageForm]. The browser export walks the forms from first to last, and page 4's next button reads "参考文献". Form 9 is already the references, so the new page has to be form 10. As a result, form number and reading order no longer agree. Indexing by form offset breaks, and so does any loop that goes from the first form to the last, because it would put page 5 after the references.

I don't want to renumber the references form. Other code and the translation contexts probably key on "Form9", and renumbering would disturb them. Instead I'll keep kPages in reading order (5, 6, 7, 8, 10, 9) and expose that order through a new ExplanationPages() returning a span. ExplanationPageTexts becomes a linear search by form that still throws out_of_range when nothing matches. kLastPageForm rises to 10. With that, 11 is refused, and 0, 4 and -5 are still refused. Page 4's next button becomes "次頁へ", page 5's reads "参考文献", and only the references keep a null next. The browser's PageTextsJs iterates ExplanationPages() and takes the form from each entry.

The GUI side needs several changes. ShowExplanationPage needs a case for page 5 that shows a new Form10. FloatingPage is ranked by its page number, apparently so that a page opened from another sits above it. That ordering goes wrong here because form 10 would rank above the references although the references open from it. So ExplanationPage should pass a reading rank instead: kFirstPageForm plus the page's index in ExplanationPages(), falling back to the form itself for anything not in the list.

For the figures, LongitudinalModel gets a range parameter that defaults to kModelRange. fig8 is the attenuated model with the default range. fig9 is the attenuated model with range 1, meaning electrons that stay where they were set moving. Range 1 is also the divisor of "share", so it must not be 0. I need to be sure ModelDose treats range 0 as no transport rather than as lost energy or a division by zero, and I'll pin that down in a test.

Tests will check three things. First, ExplanationPages() runs 5, 6, 7, 8, 10, 9. Each entry must be the same object that ExplanationPageTexts returns for its form, and only the last entry has no next. Second, the per-page test gains form 10 with title "解説-５", two captions and a next button. Third, ModelDose over ModelKerma(6, 100, t) must match known values. With t = 1, range 4 gives the build-up 25, 50, 75, 100, 100, 100 and range 2 gives 50, then 100 onward. Ranges 1 and 0 both give 100 throughout. With t = 0.5, range 1 gives dose equal to kerma, halving from 100, and range 2 gives 50, 75, 37.5, 18.75 and so on. These are exact halves, so EXPECT_DOUBLE_EQ can compare them directly.